Two test files each define their own identical helper. It runs an action and returns the number of the toolkit::RuntimeError that the action throws, or 0 if nothing is thrown. I want one shared definition under the test support code, so both suites check error numbers the same way and any fix happens in one place.

This file has a local ErrorNumberOf that takes a std::function<void()>. It calls the function, catches toolkit::RuntimeError, and returns error.Number(), or 0 if nothing throws. The other engine test file has the same body word for word. I will move it into a support header next to fixture_db.h and temp_dir.h, in the test_support namespace, and pull it in with a using declaration. That way the existing call sites keep compiling without being touched. The shared version has to keep the same behaviour: 0 when the action does not throw, and only RuntimeError caught, so any other exception still escapes.

In the other file, the using declaration for test_support::ProductRow goes away as well. I should check that it really isn't used there, or the build breaks. Both files can probably drop their <functional> and runtime_error includes once nothing local uses them, but that needs a look first. The tests that already call the helper are the proof that its results stay the same.